Every time a cursor is prepared on a file-backed handle, the whole database file is scanned and checked again, even when nothing has changed since the handle last checked it, whether at open or for an earlier cursor. With many cursors, or a large file, this repeated work is wasted. Starting a cursor on an unchanged file should reuse the handle's most recent check of it. Any change to the file must still be noticed, including one made by another process or a same-size rewrite in place, so cursors never return stale rows.

Right now `readFile` takes a table name, puts it into the scan and runs `FileScan::run` over the opened file on every call. `Cursor::start` then reads `scan.found`, `scan.foundSpan` and `columns->nrows` for that one table. `checkOpened` runs the same scan with an empty table name only to validate the file. So every cursor start repeats the full check, and the open's check is thrown away afterwards. Nothing is kept between calls because the scan lives inside the per-call `FileRead`.

My plan is to keep the last successful scan on the `Handle` as a `shared_ptr<FileScan>` and to make `FileRead::scan` a shared pointer too. `readFile` no longer needs a table. After the lock and open, if the handle has a check whose stamp says the file is unchanged, it hands that back. Otherwise it drops the old one first, so a failing scan cannot leave a stale one behind, scans afresh and stores the result only on `kNoError`. I considered caching per table, but scanning once for all tables fits better. The open already checks the whole file, and any cursor can then use it. This means `FileScan` has to record a span and a row count for every table, plus a stamp taken from the opened file's info, and it no longer needs a target table. That work belongs to the scan's own code.

In `Cursor::start` I look up the table with `model.indexOfTable` and treat a negative index, or one beyond `spans`, as no such table. Then I take the span and count for that index. Because the scan is shared, `selectTableAt` changes a model other cursors also use. That should be acceptable because cursors take turns under the handle's turn, but it deserves a comment. The `kNotADatabase` message keeps its byte offset.

Tests should cover the two staleness risks. The first is a same-size in-place change: a cursor prepared afterwards must see the new row, so the stamp cannot rely on size alone. The second is a change made by another process after open: a cursor must count the new rows instead of reusing the open's check.